The web page can only request a worksheet by passing its command-line options as a list of strings. That forces the JavaScript side to build an embind string-vector object. Callers should be able to pass the same options as one plain string, one option per line, with the rest of the worksheet reading unchanged.

Today HojaComoJson takes a std::vector<std::string> and appends it after "--hoja hoja.pdf" before handing the line to session::LeerLinea. To call it from the page, this file registers an emscripten vector type, "Textos", alongside the "cabeceraDelRegistro" function. The page must allocate and fill that vector for every sheet. A newline-joined string crosses the boundary as an ordinary JS string. Options never contain newlines, so splitting on '\n' loses nothing, and I can drop the vector registration and the <vector> include from the header.

I split with find and clamp to size. An empty string gives no options at all, thanks to the empty check. A trailing newline, though, yields an empty last argument, so a test should pin down the empty case, the ordinary multi-line case, and what a trailing newline does. Once the EMSCRIPTEN_BINDINGS block leaves this file, the binding for cabeceraDelRegistro needs a home elsewhere. The JS caller also needs a look so it joins its options with '\n'.